The UTF-8 rule-exception class still ignores many special-test kinds. Kinds 13, 17, 38, 39, 40, 41, 42, 43, 45, 46, 47, 48, 49 and 50, plus the correcting side of kind 22, have no handler. Rules that use them never match and never correct anything. Records therefore pass checks they should fail, and requested fixes are silently skipped. Mapping LCSH subdivisions to genre headings is also only a placeholder. I want these kinds to test and correct UTF-8 records as their rule definitions describe, so that validation results and automatic fixes can be trusted.

Right now FindSpecialKind has a row for each of these kinds, but the test, force and correcting slots are all nullptr. Kind 22 is the exception: it tests through TestWrapperCharacters but has nothing to run when it should correct. So a rule of kind 38 or 47, for example, is read in and then does nothing. MyConvertLcshMapSubdivisions sits among the seam declarations with the other unfinished steps, which tells me it is still a stub.

The handlers are grouped by theme, and I give each group its own source file, the same way the header already points kind 10 at its own files. Field and subfield edits are kinds 13, 40, 43 and 48, all correcting. Comparisons of values at character positions are kinds 38, 39 and 46. Dates and searches are kinds 41, 42 and 45. Value lists are kinds 47 and 49. Language and genre are kinds 17, 22 correcting and 50. Map subdivisions moves out of the seams section into its own file.

Each group of declarations gets a comment pointing at its file, so the header stays readable. I could put all of this in one large file, but the existing layout favours one file per concern.

Some helpers are shared and belong on the class. Kinds 38 and 39 read positions from the same source text. That text is the first entry of the tag, or failing that the record's first field with that tag. For a data field it is the field's text without its first subfield code, trimmed. PositionsSourceText returns it. ReplaceSubdivisionInText does the work for kind 50. It replaces each $v or $x whose normalized text equals the target. It marks the entry as changed when the entry number is positive, and it builds the linkage string from the tag plus the $6 text starting at its fourth character.

Two things should not be recomputed every time a rule fires. Kind 47 reads list files. I cache each file by its upper-cased path, keeping an exact dictionary and a normalized one. A file that cannot be opened stays in the cache, so it is not opened again on every test. Kind 41 normalizes each field's text with the delimiters stripped. That form is kept per field index, together with the text it was made from. It is reused only while the field's text is unchanged, and the whole cache is rebuilt when the output character set or scheme changes, which m_sSearchFieldFormsSet records. Without that check, a correcting rule that edits a field could leave kind 41 searching stale text.

Some edge cases need care. Kind 45 must reject values whose length does not match the format, or that contain non-digits. It must also reject four-digit years before 1500 or after 2100. Two-digit years below 60 go to 2000 and the rest to 1900. Kind 49 has to step correctly over multi-octet sequences, and it must report the first octet that begins no accepted sequence even when that sequence is cut off at the end of the text. Kind 47's spec must be refused when the comma is not at position 5 or the slash is not at position 3.

Tests should cover each kind's match and no-match result. They should check that the correcting kinds actually change the subfields. They should check that the search cache is refreshed after a field's text changes, and that a missing list file yields no match without being retried.